Numeric cells in the settings window's notification table only understand numbers written with ASCII digits and a full stop. An operator whose language groups thousands with dots, uses a comma decimal separator, or writes native digits (German "2,5", Hindi "१०") gets the wrong value or a rejected entry. These cells should accept numbers written in the operator's locale and still store them as plain ASCII digits with a full stop.

Today the notification cell editor keeps whatever digits and dot the user types. Stored notify info ends up joined with QChar(8) separators and is read back as a C-style number. A German operator typing "2,5" or "1.500" produces something that means something else or does not parse. I want the cell's setText path to parse the entry with the default QLocale first, and then write the value back in C-locale form. I can't only swap commas for dots: that breaks "1.500" as German grouping and does nothing for Devanagari digits. Going through QLocale covers the separators, the grouping and native digits in one step.

Edge cases: trailing junk like "2.5x" should still keep the leading number, as the ASCII path probably already does, so "2.5" survives. A negative like "-5" must still be accepted. Under the C locale, "2.5" must stay unchanged. The test pins these down under de_DE, hi_IN and C, and restores the default locale with a scope guard so later tests are unaffected. The saved string must still read "3", "-5", "24". Other numeric cells that share this editing path probably need a look too.